After a graphics-mode clear in Scr_Cls, the graphics cursor returns to the middle of the view. That middle point is always a whole pixel, but the code does not make this clear. Readers could think half a pixel is possible for an odd-width view. Behaviour must stay the same.

At present, when page->text is 0, Scr_Cls finds the middle of the view as viewX1 plus half of (viewX2 − viewX1 + 1), and the same for y. It does this inside a static_cast<float>. The division is integer division, so for an odd width the half is already rounded down before the value becomes a float. Because the whole sum sits inside a float cast, though, it reads as if the midpoint could be fractional. Someone "fixing" it to float maths would then move the cursor by half a pixel.

I will compute the midpoint into named const ints first, convert those to float, and add a comment saying the half of an odd width is rounded down. This is clearer than dividing by 2.0f, which would change the result. The later subtraction of viewOriginX/viewOriginY when view_set is true stays as it is, so the output does not change.

A test should check the cursor position after CLS for an even-width view and an odd-width view. It should also check that the origin is still subtracted when a view is set.